The executor serves only one parallel job at a time. When a second thread asks for parallel work while the workers are busy, that call runs alone on its own thread, even if workers are about to become free. Callers cannot start two different pieces of work to run at the same time, such as computing codes while indexing terms during a rebuild. They also cannot set a minimum chunk size. Concurrent callers should share the pool fairly, two unrelated tasks should be able to run side by side, and nested calls must still never deadlock.

Today the executor holds exactly one job in its own fields: `job_`, `count_`, `chunk_`, `next_`, `chunks_left_`, a `generation_` counter and `joined_`. A `busy_` mutex is held by whichever caller the workers are serving. A parallel_for that arrives while that mutex is taken, from another thread or from inside `fn`, runs entirely on its caller. This avoids waiting and deadlock, but the cost is large. With several callers, only one of them gets any parallelism. The shape is also fixed to "chunks over a range". There is no way to put one closure on a worker while the caller does something else, and nothing controls how small a chunk may get.

The root cause is that the executor's state has room for only one job. Turning `busy_` into a blocking lock would make callers queue up behind each other, which is worse. Spawning threads per call would break the promise that a database never uses more threads than it was given. So I'll replace the single slot with two queues. One holds pending tasks, single closures handed to a free worker through try_start and awaited with join. The other holds parallel_for jobs that still have chunks. An `idle_` count tells try_start whether a worker is free right now. The Job lives on the caller's stack with an atomic `next` cursor, so a chunk is claimed without the lock. The new `min_chunk` argument sets the claim size. run_side_by_side builds on try_start: if no worker is free it runs `beside` and then `here` on the caller. That order is why `beside` must not wait for `here`. parallel_for becomes a plain function taking a `const std::function&`. Existing lambda callers should still convert, but I'll check them.

Nested calls need their own rule now that there is no `busy_` to detect them. A thread_local flag marks a thread that is running executor work. Workers set it permanently, and a caller sets it while running its own chunks. A nested parallel_for or side-by-side call then runs inline, so work never waits on workers that are all tied up in the work around it.

Several orderings matter. The constructor waits until `idle_` equals the number of started workers, so try_start right after construction finds them free. Workers that fail to start are simply left out. A worker increments `idle_` again before anyone can observe its work as finished, so a caller that returns from join or parallel_for sees the worker free. When a worker finds no chunks left, it removes the job from the queue if it is still there. It notifies only when the job's worker count drops to zero. The caller must wait for that before its stack-allocated Job goes away. Count zero, a `min_chunk` larger than the count, and an executor built with 0 or 1 threads and so no workers all have to behave.

Alongside this, the implementation file is rewritten. default_threads now returns 1 when the affinity query fails instead of falling back to hardware_concurrency. The rebuild path uses the side-by-side call to build codes and terms together and then links the graph in parallel. Its append_document takes the inverted index by reference. Other parallel sites probably want a look to see whether a `min_chunk` suits them.

Tests should check several things. Every index is covered exactly once for a range of counts, with and without `min_chunk`. size() counts the caller, so 0 and 1 both give 1. A one-thread executor runs everything, including `beside`, on the caller. A worker actually takes part in a two-chunk job. Nested parallel_for and side-by-side calls stay on the outer thread without deadlock. Many threads calling into one executor all get correct results.